When the main window starts on a screen with a window manager that draws a frame (title bar and borders), it is sized and centred on the screen's free area as if it had no frame. The frame then sticks out past the free area, off the screen or under a panel. Also, a size saved while a panel took part of the screen can be below the window's minimum size; the window then grows afterwards, downward from where it was centred. The first placement should respect the minimum size, and once a window manager frames the window, the whole frame should lie on the free area.

Today the startup code sets the minimum and maximum size on the main window and then sets its geometry from the static helper firstGeometry(available, saved, hasSaved). That helper takes the saved size, bounded to the available size, or the whole area on a first start, and centres it on the area. It ignores the minimum size and any window manager frame. A saved size smaller than the minimum is centred anyway, and then Qt enforces the minimum and the window grows downward. With a native frame, the inside fills the area and the frame spills over.

I extend firstGeometry with a minimum and frame margins, both defaulted so existing callers keep working. It removes the frame from the area, expands the saved size to the minimum, bounds the result to the inner area, and centres it there. Bounding after expanding means a minimum larger than the area still yields a size that fits.

The frame margins are unknown until the window manager has actually framed the window, so a pure computation at startup is not enough. I move the placement into a member placeOnScreen, which sets the limits and the first geometry. When the window is not frameless, it also remembers the area in a new m_frameArea, forces a native handle with winId(), and filters events on the QWindow. On the first Expose while exposed, I read frameMargins(). If the framed geometry does not fit the area, I lower the minimum so it fits the inner size, then place the window again from its current size. The filter removes itself and clears the area so this runs only once. Every event is still passed on to the base class filter. The startup code then calls placeOnScreen instead of repeating the three steps.

Tests for firstGeometry should cover a saved size below the minimum, a minimum bigger than the area, and non-zero frame margins, both for a saved size and for a first start. Each case should also check that the geometry plus the frame lies inside the available area.